Several board forms each build the same "hardware could be damaged" voltage warning by hand, pasting the same trailing text after their own board-specific jumper instructions. Keeping copies of that text risks them drifting apart. The shared part of the warning should come from one place, and each board's message should stay as it is.

Right now each board form's ShowVoltageWarning checks whether the connector voltage differs from the default. If it does, it calls platform::WarningBox with a string made of two parts. First comes the board-specific sentence naming the interface and the jumper (JP7 here, JP3, JP2 or JP6/JP7 on the other boards). Then comes a literal tail, "\n\nWanring:\nThe hardware could be damaged permanently without proper setting of voltage level." That tail is duplicated in every form, including the misspelling "Wanring". A fix to one copy would not reach the others.

I'll add a static protected helper on TBoardForm. It takes only the changed-setting sentence and appends the common tail. Each form then passes its own sentence, and Kavrin passes its chosen text. I keep the tail byte-for-byte identical, typo included, so the dialogs look the same. Fixing the spelling can be done separately in that single place. A test should check that each form still produces exactly the old combined text and that the early return for the default voltage still skips the box.